The gateway test source no longer matches the project's formatter output. Three statements are wrapped differently from what the formatter produces: two data rows in the --check table (the "empty client_id" row and the "a tag the driver refuses" row) and the line in describedTags that starts a retained-only subscriber. The longest of these is probably over the line limit. Running the formatter over the tree, as the other work in progress does, rewraps them. The file should match the formatter so that later changes show only real edits. No test behaviour should change.

In checkOnly_data, the "empty client_id" row puts its broker-and-controller expression across two lines under the row name, with the expected exit code and message on another line. The "a tag the driver refuses" row splits the controller call's arguments across two lines. In describedTags, the QVERIFY around retained.start runs to about 101 characters, which is probably past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next formatting pass over this file would produce unrelated noise. The other files being touched now are already being reflowed the same way, for example the "Int64 as a number" row in the publishing test.

I will apply the formatter's layout rather than hand-wrap these lines in some other style. Any other layout would be undone on the next run. I will leave the neighbouring rows alone. They already match, and reflowing them would only add churn. The "empty client_id" row moves its first value onto the QTest::newRow line and aligns the continuation under it. The driver-refuses row breaks after the plus and keeps the controller call on one line. The QVERIFY breaks after its opening parenthesis.

The thing to guard is meaning. Each row must keep the same name, the same concatenated configuration text, the same expected exit code 2, and the same expected message, including the "<3>" prefix and the line number 9. Operator precedence is unchanged because + still binds before <<, so the streamed values are identical. The existing checkOnly and describedTags tests are the right check. They should pass exactly as before, and no new test is needed for a pure rewrap.